The desktop run controller and the command-line checker each decide on their own which option in a preset's text is not allowed, with the same steps copied in both places. They should share one rule, so the two front ends cannot give different verdicts on the same preset.

Today TRunController::UntrustedOptionReason splits each option text with TFFmpegOptions::SplitOptionText. It strips the builder's own burn filter for the row's input file and for each side subtitle file using WithoutOwnBurnFilter, then asks FirstUntrustedOption. PresetOptionProblem on the CLI side does the same, with one difference: it skips the input-file strip when the job has no inputs. The copies have already drifted slightly. I will put the whole sequence into one profiles-level function, FirstUntrustedPresetOption, that takes the text, the input file and the side files. That function keeps the empty-input guard, so the run controller now skips that strip for an empty FileName. That is probably harmless, but worth a glance.

The helper still throws on a quote left open, so the caller's catch that skips such text stays. Once the helper exists, this file probably no longer needs FFmpegOptions.h or OptionTrust.h. I still need to check for other uses before I drop those includes. Tests should pin down several cases. The own-input burn filter and a side-file burn filter are let through. Any other subtitles filter is reported. An unclosed quote throws. The GUI and CLI paths return the same option for the same text.